The course screen cannot be refreshed properly. The cubit skips reloading the program and level lists it already holds, so after courses are added elsewhere, reloading keeps showing stale programs and levels. That is the case whenever a program or level is new. A refresh should reload everything for the current college, program and level, keep those selections, and end in the loaded state with up-to-date courses.

CourseCubit caches m_programs and m_levels. Its skip rules keep a list it already holds for the same college. The test shows this: after one load, a second call to loadPrograms for "c1" still returns P1 and P2, even though a course under P3 now exists. That is right for ordinary navigation but wrong when the user asks for fresh data. So I want a refresh that takes the current filter, clears both held lists so no skip rule applies, and then reloads them. It reloads the programs for the college and, only if the filter has a programName, the levels for that program. It finishes with loadCoursesFlexible, which never skips and keeps the college and program.

I don't want to add a force flag to every load method. Clearing the cache keeps the skip logic untouched in one place. The test should pin down several things after refresh with c1/P1/L1: the programs list gains P3, the levels list gains L3, and the held courses stay just A1. The selected program and level stay P1 and L1, and the last emitted state is Loaded. The filter bar will probably call refresh, so its wiring still needs a look.